The fake process runner used by the IDE tests keeps two separate records of the same thing: a wait counter and a list of wait timeouts. Tests have to check both, and the two could drift apart. The fake should keep one record of the waits, each with its timeout, and be shorter and easier to read. The timing of when the fake IDE ends must stay the same.

Today each `waitFor` call on the fake `Process` pushes the timeout onto `timeouts` and also increments the int `waits`. The process reports finished once `waits` reaches `endsOnWait`. `exitCode()` returns 0 only after that point and nullopt before it. I want one vector of timeouts and nothing else. I'll reuse the name `waits` for the vector, so a test can read both how many waits happened and what each waited for. `waitFor` pushes the timeout and then compares `waits.size()`, cast to int, against `endsOnWait`. Because the push comes first, the fake still ends on the `endsOnWait`-th call, as before. `Process` can become a plain struct with the reference as a public member.

I also want `exitCode()` to return 0 always. That changes what a caller sees if it asks before the fake has ended, so I need to check that no test or production path reads the exit code of a process that is still running. I'll drop the includes for chrono, memory, string and vector, and I'm counting on `platform/Process.h` to bring them in, since the interface uses those types. I still need to confirm that. Every test that read `timeouts`, or `waits` as a count, needs updating to the vector. A test should check that with `endsOnWait` at 2, there are exactly two recorded waits, and that their timeouts match what the caller passed.